The record of file paths the shell has handed to the page sits inside the platform gate header and its tests, though it is a separate concern. It should stand alone so other code can reuse it, while still allowing only the exact path texts handed out.

Today `PathGrants` is declared in this header next to `gate_page_call` and `RangedFiles`, and defined in the matching source file. `grant` inserts a path into a mutex-guarded `std::set`. `allowed` checks for exact membership, with no normalisation. The test `OnlyExactEmittedTexts` covers this: a near-prefix, a `./` segment, a doubled slash, an unrelated path and the empty string are all rejected. I want this registry in its own unit rather than bundled with the origin and ACL gate. The header should include the new one, so existing includers probably keep compiling without edits, but I still need to check each caller.

I will move the declaration, the definitions and the test out together. I will not leave a duplicate behind that could drift. `RangedFiles` still keeps its own `mutex_`, so the mutex and container includes stay in this header. The moved test must keep pinning exact-text matching, since loosening it to accept equivalent spellings is exactly what this registry must never do. Thread-safety of `grant` and `allowed` should carry over unchanged.